From the main jukebox window, the playlist editor, the playlist display, the stacker window and the album picker do not open, so you cannot edit playlists, set up stacking, or choose a whole album to queue. These windows should open from the main form, work on the jukebox's current library, player and cartridges folder, and let a chosen album go straight into the queue.

TwindowEntries is the form's way into its dialogs. Today it only covers the action button pad and the launcher editor. ShowPlaylistEditor and ShowPlaylistDisplay are declared virtual on the base interface, but this subclass does not override them, so they probably do nothing. There is also no entry at all for the stacker list or for album choice. I want to add ShowStackerList and ChooseAlbum to the base interface. ChooseAlbum returns true only when an album is actually chosen. TwindowEntries then sends all four calls to one TlibraryWindows object that it owns. I give that object a lambda that builds its setup (library, player, owner, cartridge folder) from the form, not a struct filled in right away. The form's list and player are probably not ready when the entries are installed, and a lambda reads them when a window is really opened. The destructor is defined out of line so that the unique_ptr can delete a type the header probably only forward-declares.

On the form, ShowStackerConfigWindow forwards to ShowStackerList, and QueueAlbum queues the picked album. QueueAlbum must do nothing if there is no list, if the user cancels, or if no album comes back. A test should check that cancelling queues nothing and that a chosen album is added to the queue. It should also check that the setup reflects the form's state when a window is opened, not when the entries were built.